On a short laptop screen with high display scaling, such as 1366 × 768 at 150 %, the chart dialog is taller than the screen's work area. Its bottom part, with the summary text and the Close button, falls off the screen. The dialog should always fit the work area. The picture should shrink, keeping its shape, and the words and button should stay whole and readable.

Today the dialog scales everything by DPI alone. The picture's units, the margins, the button and the summary width all go through the same Px helper. Nothing checks the monitor's work area, so a tall chart at high DPI pushes the summary and button past the bottom of the screen. I'll split the scaling in two. Margins, button and text stay at plain DPI size. The picture's units also take a scale factor, worked out from the owner's monitor work area minus the window frame and the height of everything else. I shrink only the picture, not the text, because the text is the part the user must read and its height is already measured with the real font. The picture then needs centring within the text's width.

The existing test samples a pixel at a fixed 165 DIP down, which assumes the picture's full size. Once the picture can shrink, that point may land on the summary text. So the test should sample halfway between the client top and the top of the summary control (id 100). It should also check that the window height is no taller than the work area.